The two ModemSay tests each capture stdout and stderr by hand with gtest's internal capture calls, and they repeat the same sequence. The capture of modem_say output should be shared, so both tests check only the resulting stdout and stderr text.

Today the core-only ModemSay test and the messages-library ModemSay test both do the same dance. They capture stdout around modem_say("JEX::NOSUCH", JexExcArgs("here")), then capture stderr around modem_say(clock) and modem_say_nm(clock) on a cancelled JexAlarmClock. The only difference is the expected stdout line: plain "JEX::NOSUCH\n" versus "Message not found: JEX::NOSUCH\n". Duplicating calls into testing::internal in two places is fragile. It is also easy for the two tests to drift in what they actually exercise.

I'll move the sequence into one helper in testing/support that both test files include. It takes the key and the clock and returns a small struct holding the out and err strings. The tests keep building and cancelling the clock themselves, so the state under test stays visible in each test. They then assert on said.out and said.err. The helper has to keep the same ordering: stdout around the keyed call, and stderr around both clock calls. That way the expected stderr stays exactly the "--- JexAlarmClock::NOT_RUNNING, …" line followed by the bare message line. The tests should still pin down that the two libraries differ only in the stdout text.